The interactive "Save as PNG File" command is only tested through a test-only hook on the main window that skips the real save dialog. The dialog the user actually sees is never exercised. Cancelling that dialog also writes nothing and says nothing, so the user cannot tell the save ended. Cancelling should instead be reported as "Cancel was selected.", the way a failed save is. Paging and page-image handling are also leaving the main window, and the tests need to follow them there. The saving and cancelling paths should both be tested through the real dialog.

Today the image tests talk to `MainWindow` directly. They call `ConfirmAutoPaging()`, `nextPage()` and `Publishing()` on it. The interactive save is driven by `SetSaveDialogAnswer`, which hands the window a ready-made file name, or an empty string meaning cancel, so the save dialog is never built. The existing test ends by checking that a cancel adds no message. That check pins down the silent behaviour I now want to change.

The window is being split up. Paging (the confirm step and the page turns) moves behind `Pager()`, with `NextPage()` replacing the slot-style `nextPage()`. Page images and the publish settings move behind `Images()`. These tests follow those accessors. `PageImages::AskFileName` now owns the dialog. It builds a non-native `QFileDialog` in save mode, pre-selects the interactive image name, and returns `nullopt` on reject. A cancel is reported with "Cancel was selected.", matching how a failure ends the save. Keeping a test-only answer setter on the new class would just move the bypass. I would rather drop it and answer the real dialog.

Answering a modal dialog from a test is the awkward part, because `exec()` blocks inside the command. I plan a small helper that starts a 10 ms repeating `QTimer` before the command runs. On each tick it looks for a `QFileDialog` as `QApplication::activeModalWidget()`. When it finds one, it stops the timer, records that the dialog was offered, and calls a callback with the dialog. This only works because the dialog uses `DontUseNativeDialog`, which makes it a real widget the modal lookup can find.

To save, the callback selects the chosen file and accepts. `accept()` is protected in `QFileDialog`, so I call it through a `QDialog&` cast, which is what the Save button ends up doing. To cancel, `reject()` is public and needs no cast. The helper owns the timer, so it is destroyed at the end of the test even if no dialog ever appeared. `Offered()` turns that case into a plain failure instead of a silent pass. The polling interval only affects how quickly the test answers, not whether it is correct.

I split the old test in two. The save test keeps its existing checks: the "Picture saved to file." message, the bytes on disk, the image size matching the window, and the background colour at (3, 3). It also asserts that the dialog was offered. The new cancel test opens the output menu directly at (10, 10) and chooses "Save as PNG File". Inside the callback it checks that the dialog pre-selects "Tidemark_graph.png" in the program folder. Then it rejects.

After the cancel, the test expects exactly the "Cancel was selected." message. It also expects no such file to exist and the window to stay open, because a cancelled save must not end the run. The auto-paging image cycle test otherwise keeps its expectations. Those are the first page written at once, five more files across pages 4 and 1, the cycle ending back at page 2 with the marker cleared, and six writes in total. The new includes for `QApplication`, `QFileDialog`, `QTimer` and `<functional>` come with the helper. I should still check other tests for any remaining use of `SetSaveDialogAnswer` or the old window methods.